MainViewModel exposes the whole inputs list, the audio master and the outputs/monitor handling directly on its own surface: addLiveInput, addPaths, items, volume, mute, aux, monitors and more. The class has become a grab bag, and the tests for remote control, history and aux outputs all reach through that one flat surface. The wanted outcome is for the view model to expose inputs, audio and outputs as separate areas, each reached through its own accessor, with the remote-control tests updated to match. Behaviour stays the same.

Right now the remote tests call straight into the view model. The colour helper uses vm->addLiveInput, the clip helper uses vm->addPaths and vm->items(), the master-volume checks read vm->volume() and vm->mute(), and the external-output test looks at vm->aux. Each of those goes to a member that MainViewModel itself holds. That is the problem: one class carries the media list, the audio master and the aux/monitor outputs, and every caller is tied to all of it.

The split gives MainViewModel three accessors, inputs(), audio() and outputs(). They return the InputsController, AudioController and OutputsController, which live under medialist, audio and outputs. I keep the names the callers already use on those parts: addLiveInput, addPaths, items, volume, mute and aux. That way a caller only has to insert one hop. I could keep forwarding methods on MainViewModel so the tests would not change, but that leaves the flat surface in place and hides the split, so I won't. The remote functions and VmixState should probably go through the same accessors too, and I still need to look at that side.

In this test file I include the three controller headers, because MainViewModel likely only forward-declares them. Then I route every old call through the right accessor. The clip helper has to take items().back() from inputs(), the same list that addPaths appended to, or it would watch the wrong row while probing. The outputs aux pointer must still be the one that StartExternal turns on. The other test files need the same treatment: history, the aux toolbar and the two-screen outputs. There, monitors, refreshMonitors, selectMonitor and addAuxOutput move under outputs(), while directTake and previewItem move under inputs().

The tests themselves should stay unchanged in meaning. setmastervolume 140 still clamps to 100, masteraudio still mutes, and StartExternal still makes aux active and shows up in the XML. The history tests still have to show that an undone input comes back with its row and runtime. If all of them pass without editing any expectation, the refactor has kept behaviour.